Every parsed entry reserves room for an icon (a path plus two sizes) even though most lines never use `&i(...)`. Large data files carry that cost on every entry. An entry without a picture should take only minimal space for its missing icon. Parsing, copying, merging defaults and drawing must behave exactly as they do now.

Today `TEntry::Icon` is an optional value held inside the entry. Callers test it with `has_value()` and reach the path through `->` or `*`. `LineInfoOf` already builds the picture pointer with `entry.Icon ? &*entry.Icon : nullptr`, and reads `Font` the same way. The `NoteLines` member already lives behind a `unique_ptr`, so I will hold the icon behind an owning pointer too. It then costs one pointer when absent and keeps the `->` and `*` spelling. `Font` probably gets the same treatment, with `LineInfoOf` reading both through `get()`. A shared pointer would blur what `Assign` promises, which is a deep copy.

The ownership change has consequences elsewhere. `Assign` and `MergeDefaults` must allocate their own copy of the icon rather than share it. `ParseLine` must reset the icon at the start, and must leave it null when a picture is not found or does not decode. Tests that compared the icons themselves must now compare what they point to.

In this test, `&i(sub\pic2.bmp)` must yield a non-null icon whose value names `sub/pic2.bmp` under the data folder, 32 by 8. The test must also pin that a missing file, or a refusing decoder, reports "ｱｲｺﾝﾌｧｲﾙが見つかりませんでした。" and leaves `Icon` null even right after a successful parse.